Every save dialog in the application is titled "Save as", even when it is opened for an export. The export dialog should carry the export command's own caption, the same one its follow-up messages already use. The plain "Save as" command should keep its current title. Users should be able to tell from the dialog title what they are saving.

Right now DesktopPrompts::saveFileName builds its QFileDialog with a fixed, translated "Сохранить как"/"Save as" title. exportFileName already receives a caption and passes it to prompts.message when the chosen path would overwrite the open layout. The dialog title just never gets it. I could have exportFileName retitle the dialog somehow, but the Prompts interface owns the dialog, so the clean fix is to give the pure virtual saveFileName one more caption parameter, right after defaultSuffix. I'll note the parameter in the interface comment. DesktopPrompts uses the caption as the dialog title, and exportFileName forwards its caption.

Because the method is pure virtual, every override and every caller has to change together. MainWindow::saveDocumentAs now passes the "Save as" text itself, so that dialog looks the same as before. The scripted test doubles need the new signature, and wrappers should pass the caption through to the base. A test should pin down that the export path hands its caption to saveFileName, and that saveDocumentAs still asks with "Save as".